The employee list still shows as current any employee whose "Vigente" box is checked, even when his termination date falls before the working month. That month is already closed, so he is no longer current. He clutters the default list and carries no "* " mark when inactive employees are shown. Such an employee should appear only when inactive employees are included, and then be marked. An employee who terminates within the working month, or later, stays current until that month is closed. The rule should be pinned down by a test across several working months.

Today `FrmListaEmpl::LoadListaEmpl` limits the default list with nothing more than `Empleados.Activo=1`. When building each row it marks the RUT with "* " only when `Activo` is not 1. `FTermino` is read only to fill the termination column. An employee whose paperwork was never updated (still marked active, but terminated months ago) therefore looks fully current. The reference point that matters is the working month, `gAnoMesActual`, and not today's date. A termination inside the working month still has to be processed, so that employee must stay listed. Only a termination strictly before the first day of the working month means his month is closed.

So I derive the first day of the working month from `gAnoMesActual`, using 0 when no month is set, and apply the same condition in two places. One is the WHERE clause when inactive employees are excluded. The other is the row mark when they are included, so the two views cannot disagree. A termination value below 1000 counts as "no date", which matches how the column is already filled. With `gAnoMesActual` unset, the first day is 0 and nothing extra is filtered. The payroll copy of the previous month probably needs the same rule. Sharing one SQL filter for the condition keeps both screens consistent.

Because the list now depends on `gAnoMesActual`, the existing `ColumnasDelListadoConYSinCodigoAparte` test has to fix it. Ana has a termination date, and without a fixed working month she could drop out or gain a mark depending on state left behind by earlier tests. I set it to 202601 so her month is still open.

The new test creates three employees. One terminates on 30 Nov 2026, one on 31 Dec 2026, and one has no termination. It walks working months 202611, 202612 and 202701, with and without inactive employees. For each case it checks both the ids and the RUT column. That pins the boundary: a termination on the last day of the preceding month is excluded, while one within the working month is kept. It also pins that excluded employees reappear with "* " when inactive employees are shown, and that the unterminated employee is never marked.